The crossover display clamps dragged crossovers with its own hard-coded numbers: a 50 Hz floor, a 16 kHz ceiling, a 1.35 spacing ratio and a fixed count of four bands. These copies can drift from the parameter ranges and the spacing the audio engine enforces. The display should take these limits from the shared parameter definitions so the editor and the engine always agree.

Today mouseDrag limits the dragged crossover to a lower bound of 50 Hz for the first one, or 1.35 times the crossover below it. The upper bound is 16000 Hz for the one at index 2, or the crossover above divided by 1.35. paint loops over 4 bands. Those numbers match the xover1 minimum, the xover3 maximum and the crossover splitter's minimumSpacing, but only by coincidence of copying. The splitter is moving to params::crossoverSpacing, and the band and crossover counts now live in the parameter table. So the display should read params::crossovers.front()->minimum, params::crossovers.back()->maximum and params::crossoverSpacing. It should also test dragIndex against numCrossovers - 1 and loop to numBands.

I considered pulling minimumSpacing from the splitter class instead, but the parameter table is the shared source both sides already include, so the editor need not depend on DSP headers. The edges array in paint still lists three crossovers by hand, so it stays tied to four bands. The engine's static_assert guards that assumption. A test should pin that a drag past either end clamps to the outer parameters' limits. It should also check that neighbouring crossovers never come closer than the spacing ratio the splitter uses.